Right now the TRELM GO executable only prints its build information and exits, so there is no way to use the module. I want it to start like a real application. With ordinary arguments it should open the main window maximized against the configured VARN.INI. Command-line-only commands, such as generating the demo municipality, should run without a GUI. The exit code should report failure when startup fails.

Today main builds a QApplication, prints GetBuildInfo(u"TRELM GO") with printf and returns 0, so the program is only a build-info stub. I first collect argv past the program name into a QStringList. Headless commands such as demo generation must not need a display, so I check ehComandoSemJanela before anything else and run those under a QCoreApplication. In that case executarLinhaComando decides the exit code, and if it returns nothing I fall back to Saida::Uso. In the GUI path I create the QApplication and set the application name. I still let executarLinhaComando handle arguments first, and it may return early or fill in the ini path.

After that I install a MensageiroJanelas so messages surface as dialogs, build the data module from arquivoVarnIni(ini), and show TFrmPrincipalMIRVAGO maximized. I call iniciar through a zero-delay QTimer::singleShot instead of in the constructor, so the window is already shown and the event loop is running when it runs. If iniciar fails, I exit with Saida::Falha. The messenger has to be cleared before the window and data module go out of scope. The final code should prefer a recorded failure over the value exec returns. Tests should pin the Uso fallback for headless commands and the failure exit code when iniciar fails.